The per-depth file layout test for the TGA codec repeats the same image-ID piece at offset 18 in every row. This makes the table noisy, and it lets a newly added row quietly leave out the ID check. Every encoded TGA file should always be checked for that ID. The row table should list only the bytes that actually differ by bit depth, in line with how the BMP layout test is being tidied.

Right now each row in the FileLayoutPerDepth table holds its own pieces. The rows cover 8, 24, 16 and 32 bpp, and every row carries a piece that places kId at offset 18, between the 18-byte header at 0 and the pixel or palette data at 30. That piece is the same in all four rows. It does not depend on the picture, so putting it in each row adds nothing. It also means a row written later could drop it without any warning. I will take it out of the rows. In the loop I will copy row.pieces into a local std::vector<test::Piece> and append {18, kId} before calling test::ExpectLayout. That is the same approach the BMP test uses for its fixed info block at 34.

I considered adding an ExpectLayout call just for the ID. Appending to the list is simpler and keeps one call per row, along with the size check. Making the copy is necessary because row is a const reference. The order of pieces should not matter, assuming ExpectLayout checks each offset on its own, which is worth confirming. With the ID piece gone, the 16 and 32 bpp rows fit on one line.

Nothing about the expected bytes changes. That includes the header, the ID, the 8 bpp palette at 30 and 30 + 3*255, and the file sizes 800, 48, 32 and 34. So this is purely a test restructure, and each depth must still pass with the ID checked at 18.